Threads started by the library all look the same in a debugger or in `top -H`. Each one carries only the process's default name, so the file-watch poller cannot be told apart from any other thread. The ask is for every thread the library starts to carry a short, meaningful name. The file-watch thread in particular should be recognisable, which makes hangs and CPU use easier to trace.

Right now Thread::Start takes only a body and a priority. The thread it spawns lowers its own priority when asked and then runs the body, and nothing ever names it. The ThreadStarter seam passes the same two arguments through. So I'll add a name parameter to Thread::Start, defaulting to "brim-worker" so existing callers keep compiling. I'll add it to the pure virtual ThreadStarter::Start as well, with no default there. That means every override has to change: the system starter, and the test Seams starter, which forwards to it. FileWatcher::StartThread will pass "brim-filewatch".

The name is applied from inside the new thread using pthread_setname_np on pthread_self. That avoids racing against the handle. Linux keeps only 15 characters plus the terminator, and a longer name makes the call fail rather than shortening it, so I truncate into a 16-byte buffer first. A null name becomes empty. Failure is ignored because naming is only cosmetic. The lambda must capture the name as a std::string, since the caller's pointer may not outlive Start. A test should start a thread and check from inside it, with pthread_getname_np, that a short name matches exactly and that a long one comes back cut to 15 characters.